The HEIC codec and the vision features each load their optional module through the same hand-written sequence. That sequence resolves the entry point, asks for the interface version, and reports a module from another build. Both copies should give the same result and the same error text, so this logic lives once and the two cannot drift apart.

Today `module()` in the HEIF code casts the raw pointer from `Modules::entry` to `HeifModuleEntry` and calls it with `HeifModule::version`. If the entry exists but returns null, it sets the error to "its module belongs to another build of the program". The vision loader repeats this almost word for word with `VisionModuleEntry` and `VisionModule::version`. Every future module would copy it again, and so would the reinterpret_cast.

I'll put a function template next to `entry` in the `Modules` header. It is parameterised on the interface type and builds the entry-point type from it as `Interface* (*)(int version)`. I prefer this to adding another non-template helper that returns `void*`, because that would still leave each caller doing its own cast. The template assumes each interface exposes a static `version` and that the entry signature matches. The per-module typedefs are probably unused after this and still need a look.

The behaviour must stay the same. When the file or symbol is missing, the error comes from `entry` and is not overwritten. Only a null return from a found entry gets the wrong-build message. A test should cover three cases: a missing module, a version mismatch with its message, and success.